Some source lines in the prompts implementation run past the project's column limit. The headers, the main form and the include order also don't match the house format. The code should be brought into line with the formatting style so that later diffs stay clean.

Today the ShowMessage body in TQtUserPrompts builds its QMessageBox in a single long call. The Ask definition also puts the buttons and icon parameters on one continuation line. Both go beyond what the formatter allows. Other files have the same drift. The header declarations of Ask wrap in the wrong place, there is a stray double blank line after the includes, and the main form has unsorted includes such as QSignalBlocker and CaptionGrid. It also has a one-line destructor and some over-long connect and lambda calls.

I am only rewrapping, so behaviour must not change. The Ask signature has to stay identical between the pure virtual declaration, the override and the definition, with the same parameter order, so the override still binds. Running the formatter over all the touched files, rather than hand-editing one of them, keeps them consistent. There is no new behaviour to test. The existing build and tests passing unchanged is the check, and a formatter dry-run could pin down that no further drift remains.